When CONTROLLASMS reads stored texts, a message whose body is exactly "OK" or "ERROR" can be taken for the modem's final result code. Depending on how the serial data happens to be split, the listing ends early: later messages may be lost from SMR2612.log and the viewer, or deleted before they are logged. The listing should be read in full, with every message logged, shown and deleted, however the bytes arrive.

The reception test already stores a message reading "OK" as the last of three. It feeds the modem reply with setChunking(7, 3), so the reader only ever sees a few particular split points. I suspect the reader decides the +CMGL listing is complete by checking the buffered text after each read for a line that looks like a final result. If so, a body of "OK" or "ERROR" just after a +CMGL header matches that check whenever a read happens to end right after it. With the current chunk sizes that moment probably never comes, so the test passes by luck.

I change the second message from "COIN JAM" to "ERROR" and switch to setChunking(1, 1), so the reply arrives one byte at a time. That way the completion check runs at every prefix of the stream, including the point right after "\r\nERROR\r\n" and "\r\nOK\r\n" in the bodies. I want one run that covers every boundary rather than a set of hand-picked splits. The reader itself has to change too, probably so that the line after a +CMGL header is always treated as body text and only a result line outside a message can end the listing. That code still needs a look.

The existing checks stay as they are. The log must hold the whole listing before the first AT+CMGD. The store must end empty. The viewer must show all three rows, and the expected log and viewer text now read ERROR instead of COIN JAM.